Message boxes are offered by the OS-information interface, next to the system version query, even though a message box is a shell job like opening documents and making shortcuts. The box's behaviour has to stay exactly as it is. On Windows that means UTF-8 text shown through the wide call, so that any language displays on any code page. On posix it means the box printed on standard error, logged as a trace line and answered with OK at once.

Today OsInfo carries messageBox beside version(). The Win32 backend converts the UTF-8 text and caption to wide strings with a local helper and calls MessageBoxW with no owner window. The posix backend prints the caption and text to stderr, writes a "MessageBox (style 0x…)" trace line through DebugOutput, and returns kIdOk. On posix that is the only reason PosixOsInfo holds a DebugOutput reference. I want the method on Shell instead. I'll move the implementations as they are rather than wrap OsInfo from Shell, because a forwarding layer would leave the wrong dependency in place.

The Shell header gets the pure virtual, the MB_* and ID* numbers (kMbOk, the three icons, kIdOk) and a header comment describing both backends. The contract says the text is UTF-8, the call returns kIdOk or 0 when no box can be shown, and it may be called from any thread. Win32Shell gains the method plus a private wide() helper, which means pulling in utf8.h there and dropping it from the devices file. On posix, oneLine and cstdio move into the shell file. PosixShell takes a DebugOutput, and makeOsInfo loses its debug parameter. So the callers that build the posix platform and every caller of os.messageBox probably need updating, and I still need to check whether the kMb* constants were defined elsewhere before.

The two contract tests leave the devices suite, and I'll likely rebuild them in the shell contract. On posix they check the answer is kIdOk. On Windows a helper thread reads the real box and checks that the Japanese text and the caption with the en dash and Ü arrive intact as UTF-16, and that the button is OK.